The colour box offers only fixed colours: the named ones and one custom colour. Users want an automatic choice, where each file's background colour is found on its border. Picking it must be a deliberate act in the open list. The wheel, the arrow keys and typing on the closed box must not land on it.

Today ColourBox fills the named colours and then the custom entry, which is last. While a key or wheel event is handled on the closed box, setCustomReachable disables the custom entry and enables it again afterwards. QComboBox skips disabled entries, so those moves stop at the colour before it and never open the chooser by accident. I am appending an automatic entry after the custom one. The same reasoning applies to it: every move on the closed box counts as a choice, and sliding onto "automatic" would quietly switch every file to border detection. So I am generalising the helper into setLastEntriesReachable, which covers both CustomIndex and AutomaticIndex. I am keeping the disable-then-re-enable approach rather than filtering indices by hand, because it already works for the custom entry.

The class comment has to say that the two entries after the named colours are reached only in the open list. Elsewhere, Form1 probably has to map the automatic index to its own choice rather than to setColourIndex, and restore the shown index from the stored choices. Tests should check that the wheel and keys stop at the last named colour. They should also check that choosing the automatic entry in the list asks for automatic colour.